The record reader refuses data files that a hand edit in a common editor easily produces: a UTF-8 byte-order mark at the start, lines ended by CR alone, or blank lines and trailing blanks after the last value. Such files should load. Also, the highest allowed game count should have one definition that both the reader and the game rules share.

Today this header defines Groesste_Partienzahl, 1 shifted left by 53, so that three counters plus one more game cannot overflow. The rules now book a result through a shared helper in game/game_count.h instead of a bare increment. A second copy of the limit here could drift from the one used there, so I drop the local constant and include game_count.h, which probably holds the limit now. Every user of the old name still needs a look. The file-size cap of 4096 stays as it is.

The reader already takes blanks or tabs around a value, LF without CR, and no line end after the last value. I widen that to a leading UTF-8 BOM, CR alone as a line end, and blank lines and blanks after the last value. The comment on Dekodieren has to say so, and the parser itself has to change to match. It must still demand exactly seven numbers that fit their fields. Tests should cover each of these cases. They should also check that a BOM anywhere but the start, an eighth value, and a blank line between values are still refused. Counts at the limit and one past it should fail or pass the same way the rules do.